When someone finishes a test in the runner, the result window shows the total and the evaluation, but nothing is kept once that window closes. There is no record of when a test was taken, which answers were chosen, or how the score came out, so nobody can look back at earlier attempts or compare them. Each finished test should go into a lasting results history that holds its answers, and an open history window should show the new entry. If the history cannot be written, the taker should still get the result and see one clear message about it.

Right now `answer` adds the chosen option's score to `Text7` and then either moves on or calls `finishTest`. `finishTest` fills the result window's text from `Scoring::resultText`, places the window and shows it. The answers themselves are never written down anywhere. Only the running total survives, and it lives in a text box. So if the history is to keep answers, I have to capture each one at the moment it is given. Rebuilding them afterwards would not work.

I'll add `noteAnswer(option)` right after the score is added. It stores into `m_answers` the question number from `Label8`, the question text in `Label1`, the option letter made from `'A' + option`, the option's label text, and its score formatted through `doubleText`. After the result window is up, `keepResult` builds a `Results::Record`. It needs the current time, the test name from `Label13`, the category looked up in `test.mdb` through `Keeping::categoryOf`, the result text exactly as the window shows it, the total, the evaluation and the answers. It hands the record to `Keeping::keep`.

Keeping runs after `Show()` on purpose. The taker already has the result, so a failed write should not turn into a failed test. `finishTest` keeps returning an empty StoreError, and a write error becomes a single message built from `notKept`. The record is passed to `result->setRecord` whether or not the write worked, so printing and saving a PDF from the result window still have the test name and answers. If the write works and a `frmHistory` is open, I refresh it so the new attempt appears without reopening the window.

While I'm here, the local `isBlankOption` helper moves out of this file and is called as `Scoring::isBlankOption`. I still need to check that Scoring provides it with the same meaning, an empty string or a single space. `m_answers` has to be declared in the header, and `keepResult` needs `frmResult` visible there. I should also check whether a runner can be used for a second test, because if so, `m_answers` must be cleared when a new test starts.

Tests should take the sample test twice through the windows. They should check that two records are stored, each with the exact shown result text and one answer per question. They should also confirm that the bank file stays byte-for-byte unchanged.